In the DeletedElsewhere test fixture, every test repeats the same setup. Each one opens the main window, adds a statement, passes its id to a helper that ignores it (the helper even casts it to void), and then deletes the statement elsewhere. The fixture should provide one setup that leaves the test on the cash page of a statement another program has already deleted. That keeps each test focused on the behaviour it checks and makes new cases in this family easy to write.

The fixture's helper, CashPageOf(id), takes a statement id but never uses it; `(void)id` is there only to silence the warning. It takes Main(), shows the overview, clicks imfs_orange, expects the financial statement tab, clicks the Assets/Cash label, flushes, and returns the latest TfrmCash page. Each test does the rest itself. It calls Main(), calls AddStatement("Cole", "Ann"), passes the id in, and after the null check calls DeleteElsewhere(id). So the id is created and consumed in the test while the navigation lives in the helper. That split is awkward and gets duplicated in every test.

I'll move the whole scenario into one helper, CashPageOfADeletedStatement(). It creates the statement, navigates to its cash page, deletes it elsewhere after the Flush, and then returns the page. The helper's own Main() call should cover the tests' separate Main() call, so I'll drop those too. I could keep the parameter and use it. But no test needs a different statement, so a parameter would just invite the same boilerplate back. The deletion has to happen after the page is open and flushed, as the tests do now; deleting earlier might stop the page from opening at all. Each test still asserts the page is non-null before using it. The tests should still pin down the two behaviours: closing falls back to the overview, and a typed row is not saved and the page returns.